When a project's link address contains a "$", saving and reopening the project options scrambles them. The "$" is read as a field separator, so the address is cut short and every later setting shifts along. That means the slide show flag, seconds, picture limits and comment flags all come back wrong. Options written with such an address should read back exactly as they were saved, including the full address. Older, shorter option texts without extra separators must keep reading as before.

ParseProjectOptions finds "DATA:", drops the part before the first "$" and reads each field up to the next "$". The fourth field is LinkUrl. The writer puts "$" between fields without escaping the address, so one "$" in the address splits it. Each later field then picks up its neighbour's value. The header comment even calls this expected behaviour, and the current test pins the shifted result.

A complete written text holds twelve "$" signs. The address is the only field I'm treating as free text that can hold one, so I can take any "$" beyond twelve as part of the address. Before splitting, I skip past the fourth "$" to the start of the address. I then replace the next (count minus twelve) "$" signs with a placeholder byte, '\x01'. After LinkUrl is read, I turn the placeholders back into "$". I prefer this to escaping on the writing side because texts that were already written stay readable, and the splitting loop stays as it is. Texts with twelve or fewer "$" pass through unchanged, so older shorter texts read as before. One caveat: an address that already contains '\x01' would come back with a "$" in its place, and I accept that.

The header comment needs rewording to say that extra fields belong to the address. The shifted-fields test should become a round trip through ComposeProjectOptions. It should cover a single "$", several "$" in a row, and a trailing "$". It should check the full address and all but one of the fields after it, including the three comment flags.